The archiver's test helper module has drifted. Several test files keep private copies of the same helpers: one that reads an archive back and verifies its content, and one that fills a buffer with pseudo-random bytes. Meanwhile the shared module carries helpers that no test needs any more, including a SHA-256 routine that pulls in the Windows crypto API. I want one shared home for what the tests actually use, with the dead helpers gone and the rest made shorter. The archive bytes the tests build must stay exactly as they are.

The shared helper module provides several things. FromHex turns spaced hex strings into bytes. Le32 and Le64 write little-endian integers, and Block and EntryBlock assemble archive headers with a CRC. Archive wraps blocks in the signature and end record. There are also file-time helpers, a Sha256 built on BCrypt, SampleFolder reading QUOR_TESTDATA, Modified, FileTimeRecord and a Narrow wrapper over quor::ToUtf8. Some of these I believe nothing calls any more. At the same time, the writer tests and the bi.exe program tests each define their own Pattern, the linear congruential byte filler, and the writer tests also carry a local ReadBack that opens an ArchiveInput, reads the catalog and verifies the content.

Duplicated helpers drift over time, so I am moving ReadBack and Pattern into the shared module. I am keeping their bodies as they are, so that large-file tests produce the same bytes and the same checks as before. ReadBack needs ArchiveReader.h, so that include moves here, and the test files drop it. With the test files switching to using namespace test and quor::test, the call sites lose their test:: and quor::test:: prefixes. The unqualified Narrow they still call probably comes from the quor test support after this, but I need to confirm that before removing the wrapper here. I am deleting Sha256 along with bcrypt.h, and also SampleFolder, Modified, Le64 and FileTimeRecord. The header declarations for all of these have to go too. Before deleting them I need to check the rest of the test tree for any remaining callers.

EntryBlock currently lets a test override the stored CRC through entry.crc. The new version always computes the CRC from the content, so I need to check whether any test still sets that field. If none does, the field should probably come out of RawEntry. omitCrc stays, and it still suppresses the CRC flag and the CRC field.

The rest is compaction, and the risk is changing bytes by accident. Block keeps the same order: type, flags, the extra size if 0x0001 is set, the data size if 0x0002 is set, then fields and extra. The CRC is still taken over the size vint plus the body, and the data follows it. EntryBlock still computes the file flags from directory, unixTime and withCrc, and still sets 0x0001 on the block only when extra is non-empty. Le32 becomes a four-char brace list. FileTimeOf takes WORD arguments and aggregate-initialises SYSTEMTIME in declaration order: year, month, day-of-week left at zero, day, hour, minute, second, milliseconds at zero. That keeps the result the same as setting each field by name.

FromHex is the one helper whose behaviour narrows. The old version skipped every non-hex character and paired nibbles. The new one skips only spaces, parses two characters at a time with std::stoi in base 16, and drops a trailing odd character. The callers pass uppercase pairs separated by single spaces, so that is enough for them. A stray separator other than a space need not make stoi throw: a tab or a minus sign is read into the number and silently corrupts the bytes.

The test that pins all this down is the worked example. It compares packed output against ExampleArchive byte for byte, and the archive is built through FromHex, Block, EntryBlock and Le32, so any reordering fails immediately. The streaming large-file test and the program round trip use the shared Pattern and ReadBack, so they confirm the moved helpers still behave as the local copies did.